The list import only works end to end for the units-of-measure list. The other code tables and the partner list also offer an import: unit groups, materials, colors, payment terms, account classes, currencies, machine rates, locations and partners. But nothing shows that a good row imported there becomes a saved record that carries its module's defaults and whatever a new record of that kind normally brings along. The most likely gaps are currencies, machine rates, locations and partners. Every list that offers the import should produce exactly what creating the record by hand would produce.

Today the import test suite proves the happy path for one list only. It opens the units-of-measure list, imports a CSV, and checks that the good rows are saved as new records with a single log entry. Every other list that offers the import relies on that one path being generic. Nothing confirms that each module's column mapping, defaults and new-record side effects apply when rows arrive from a file rather than from the form.

The risky cases are the ones where a new record is more than its visible columns. A currency imported from a file must never become the home currency, even if the file says "是" in IsFixedCur. A machine class with no currency column should charge in the home currency. A partner should default to a customer in the home currency, and the certified-vendor flag should hold only for vendors, so a customer row that claims "合格供应商 = 是" must come out uncertified. A location is more than its own row. Every user needs a rights row on it, and all the flags on those rows start off. Some lists also use Chinese headers such as 地点代码 or 单位代码, so header matching has to cover those aliases. Probably some of these paths need fixes in the per-module import handling, and I still need to check each module's new-record hook to see whether the import route calls it.

I want one table-driven test rather than ten near-identical ones. Each case gives the list code, the table, a CSV, a select expression that joins the stored columns as text, and the expected string. Joining with || keeps the comparison a single text check. Numeric columns get a ::float8 cast so that 7.1 or 80 print cleanly and don't show the numeric scale. Booleans render as true/false, which makes the default flags visible in the same string. I add a small helper, q, to turn the case literals from UTF-8 into QString, because the cases mix ASCII with Chinese.

Each iteration first clears the table except for rows with docStatus 7. I read those as fixture or system rows that have to survive, though that still needs a look. It then opens the list and imports a file named "导入.csv". It asserts that the preview appeared, that OK is enabled and that there is no warning, with the prompter texts and preview rows attached as failure messages. Finally it compares the single row where docStatus = 1. SCOPED_TRACE on the code tells me which list failed. After each case I close the list and reset the pointer so the next openList starts fresh.

Setup matters in two places. The location case refers to department D1, so I insert that department first. The home currency has to be fixed before the loop: I set FixedCur to RMB in the session settings, which makes RMB the expected value for the machine rate and the partner.

After the loop I check that the location's side effect happened. At least one Sys_AuthorizeLoc row exists for W1, and none of those rows has Acs or Ins set. This pins down that the import runs the same new-record logic that the form does, not just a bare insert.